Saving keeps too little of the work. Once a pattern becomes an animation, there is no way to keep every frame, all four colours and each frame's delay, and reopen it later exactly as it was. Open only offers Bas files. New is judged only by the lamps on show, not by the frames behind them. I want Save Document (Ctrl+Alt+S) to write the whole animation. Save to a .bas file should also carry the frames and their delays. Open should accept both kinds and restore the same frames, with the frames panel showing. New should leave one blank frame.

Today the pattern-file tests treat a file as one picture. The New test sets the lamps, answers the save-or-clear prompt, and compares `Lamps()` with an empty `LampMatrix` or with the top-left pattern. The Open test expects the dialog filter to be "|Bas Files (*.bas*)|" and checks only the lamps, the hidden viewer and its text and the upper-case caption. Now that the window holds an animation, that is not enough. A user who draws several frames with their own delays can lose them on save, and New could clear the grid while the other frames survive.

So New has to answer for the whole animation. In the New test I duplicate the frame after setting the lamps, so there are two frames. The check becomes `Frames() == Animation()`, meaning a single blank frame, and it must match whether the answers led to clearing. With a second frame present, clearing only the shown frame fails that check, and so does leaving the frames alone after a clear.

For opening, the header already declares one `OpenFile` that tells a document, saved frames, a DATA line and colour planes apart by what the file holds. I prefer that to a separate Open Document command. A file then opens the same way whatever its extension, and a failure changes nothing and is shown. So the Open dialog's filter becomes "Glyphgrid Documents and Bas Files (*.glyphgrid *.bas*)", and the existing load cases must still produce the same lamps, viewer text and caption through it. Save Document gets its own filter, which is why `SaveText` now takes one.

The round trip needs a test whose frames are uneven on purpose. I build a heartbeat of four frames: a small heart, a big one, the small one again, and a fully blank frame. `AskDelay` reads the delays 80, 80, 80 and 400 from the toolkit. `AddFrame` after each leaves one spare frame at the end, which `DeleteFrame` removes. The blank last frame and the one long delay are the edge cases: a loader that drops trailing empty frames, or assumes a single delay, would fail here. I save once through actionSaveDocument to heart.glyphgrid and once through actionSave to heart.bas. I then open each in a fresh `Form1` on the same toolkit, so nothing is carried over from the first window.

For each file the test checks three things. `Frames()` must equal the original. The title must read "Kestrova -" plus the upper-cased path. The "FramesDock" dock must be visible to the new window, since an opened animation should show its frames. The .bas file must end with "\r\nREM DELAYS 80, 80, 80, 400\r\n", which keeps the delays in a line a BASIC reader will probably skip as a remark. Printing the file's contents when the comparison fails makes a mismatch easy to read.